After a stalled start, the device gets the stored amplitude, sample time and other settings, but not the stored GPIO direction and data words. It keeps whatever GPIO state it reported instead. The stored GPIO setting should be restored along with the rest, so outputs come back as the user saved them.

In `TSettingsModel::applyReply`, the GPIO model is always fed the device's reply `r`. When a stored setting is `pending`, the code copies `mine` into `b`, but first it saves the `gpioData` and `gpioDirection` that `b` held and puts them back afterwards. So every stored field wins except the two GPIO words. Those keep their earlier values, and the GPIO view shows the reply's words. That special case is the cause: GPIO is left out of the restore that every other field gets.

I'll drop the save-and-restore and let `b = mine` take everything. For the GPIO model, I'll copy `r` and, when pending, put `mine`'s two GPIO words in before calling `gpio_->applyReply`, so its view matches what goes out. When nothing is pending, the model still gets the reply words unchanged. The stalled-start restore test should set a stored direction of 0xF0 and data of 0x50 and check that the device receives both.